When a frame is handed to the video pipe for encoding and there isn't memory for the 8-bit copy ffmpeg needs, the encode command aborts instead of failing cleanly. Encoding should report that failure as an ordinary error, say which output it concerns, and stop the run properly.

Today RunEncode reads each frame into `world`, optionally lays the background over it, then calls `(*pipe)->Pack`, which returns a PipeFrame directly. Packing can need an 8-bit copy of the frame. The helper that makes it, Argb8, calls `World::Create(...).value()`, so an allocation failure has nowhere to go. I am making Argb8 return a Result that names the file, and Pack will return `Result<PipeFrame>`, since that is the only way it fails.

In the encode loop, a failed Pack has to become the frame's `put` status so the existing `if (!put)` path calls `(*pipe)->Abort()` as before. Write runs only on success. The reuse step, which moves `frame->world` back into `world` when its format matches `FormatForBits(info.bits)`, must also check `frame` first. Any other caller of Pack probably needs the same change and still needs a look. A test can't easily force the allocation to fail. It should at least confirm that normal encodes give unchanged output and that the buffer is still reused whenever the packed frame's format matches `FormatForBits(info.bits)`.